A diary whose page file has grown far beyond any real page, for example a sparse file of 1 GB or 200 GB, should not be read into memory just because the member selects that page, searches, or deletes an item on it. Such a page should be refused by its size alone, with a message that names the page, the file and how large it is against the limit (for example "the file is 1.0 GB, more than the 256 MB it may be"). The file must be left untouched, and the other pages must still show, search and mask normally.

As I understand it, a page file is probably read whole into a string before it is decrypted and shown. Nothing in that path compares the file's size with what a page could ever be. A damaged or hostile page file only needs a large length, and a sparse file costs the disk almost nothing, to make the program try to hold gigabytes. The same read probably serves selecting a page, deleting an item and searching, so all three are exposed.

I want the size refused before any byte is read or any buffer is reserved. Reading and then catching an allocation failure is not enough: by then the process has already grown, and on a system that overcommits the failure may never come. So the size check comes first. The read also keeps the limit while it runs, in case the file grows during it. A page file gets a fixed maximum of 256 MB, which is about four million entries and more than a member writes. The refusal carries the path and the size so the message can state both, and the size is written the way a member reads it: "1.0 GB" and "200 GB" rather than a raw byte count.

Every caller of the page read has to deal with the refusal. Selecting the page shows "Page 2 cannot be shown." with the reason and leaves the view empty. Deleting an item goes through the caution and the item prompt, then reports "No item was deleted: page 2 cannot be read." with the same reason, and must not write to the file. Search over the diary still has to find text on page 1. A file exactly at the limit must still be read whole.

The hostile-files test should pin all of this down for both the 1 GB and the 200 GB size. It should check the exact messages and their box styles, that the page view stays empty, that the file size is unchanged after the delete attempt, and that page 1 still shows its text and is the one search result. It should also check, through getrusage, that peak memory grows by less than 32 MB. Sparse files need std::filesystem::resize_file. When the file system cannot make one, the test skips rather than fails. Between the two sizes it closes the results window and clears the search text, so the second run starts clean.